Today each station only reads its own wind board. An operator with several masts cannot point one station at another station's live page in place of a board. They cannot send finished minute rows to the broker, and they cannot see all their stations together on one page or a map. These preferences need to exist and persist.

The settings namespace holds every preference key: plain text Keys, NumberKeys and FlagKeys. The latest entries are the History window's geometry and range. The "many masts" work needs four new preferences. The first is a followed station's page address, which takes the board's place and means "use the board" when empty. The second is a flag for publishing finished minute rows to the broker at QoS 1 under `<base>/minute`. The third is a space-separated list of station page addresses with their tokens. The fourth is a map tile server template, which falls back to a plain position plot when empty. I declare them here beside the existing keys rather than hard-coding strings at each use. That way the --follow handling, the service's port lock, the prefs dialog and the web /stations routes all read them the same way.

The defaults table also has to change: empty strings and false, so a station that never sets them behaves as before. A test should pin that an absent FollowUrl keeps the board and the port lock. It should also check that --follow overrides the preference, and that an empty tile server gives a plain plot.